A client file can hold key lines without the title's trailing ";", for example "Brennan;Siobhan" instead of "Brennan;Siobhan;". Hand-made and older files have them. When such a record is opened and saved, the database looks it up again under the writer's key "Brennan;Siobhan;". That key either belongs to a different record, which then gets overwritten with the wrong data, or it matches nothing, so a duplicate gets appended on every save. A record should be saved over the record it was read from, as long as it is still the same client. Renaming a record should still make it a separate client.

Today Klientendatenbank::Speichere cleans the record, builds the new key with Bereinigt, and calls Index(neu.schluessel). If that finds an entry it replaces it, and otherwise it appends. Nothing links a save back to the record that was read. Records are found by their key text exactly as it appears in the key line, but written under the writer's normalized form. So "Brennan;Siobhan" is read, and "Brennan;Siobhan;" is written. If the file already has a "Brennan;Siobhan;" record, that record is overwritten and the old-form one stays. If it does not, every save appends a new copy. Either way the client's data ends up in the wrong place or is duplicated.

My plan is to have the caller say which record the data came from, by its position in file order. Speichere gets an optional `gelesenAus` number, defaulting to -1 so existing callers keep working. It returns the number it wrote to, so a form can keep saving the same record. A record still counts as the same client only if its key line, passed through the writer's normalization, equals the new key. For that I need a helper that splits a key text with TeileSchluessel and then rebuilds it through Bereinigt. I also need a way to read by number: Nummer, LiesNummer, and SchluesselVon.

I considered making Index tolerant of the missing ";", but I'm not doing it. Lookups by key would then match records that lookups by key text treat as different, and it would still pick the first match rather than the one actually read. Identifying the record by number avoids both problems. The comparison guards against edge cases. A rename gives a key that no longer matches, so the lookup falls back to Index and appends, which keeps the old client untouched. A number out of range also falls back. After the first save the key line holds the normalized form, so a second save still matches and nothing is duplicated. The client form still needs a look: it probably has to remember the number it read and pass it along, and take the returned number for the next save.

The tests should cover three things. With both a normalized record and an old-form record in the file, saving the old-form one by its number must leave the other's street and history intact. A lone old-form record saved twice must stay a single record, and its key line must become the writer's form. A renamed record must be appended at number 1. The header comment describing Speichere needs updating as well.